Clearing old send history takes far too long on a large database. The work also runs as many small commits, so a failure partway leaves the history half cleared. I want the clean-up of an account's old records to finish much faster on big histories and to be all-or-nothing: either every old record and its detail rows go, or nothing changes. It still has to report progress and keep the window painting. Separately, callers that save several settings together need those writes to succeed or fail as a whole, and to join a transaction they already hold.

Today ClearHistoryRecords reads the IDs of the old SmsRecords in ID order and counts their detail rows. It then loops in steps bounded by FClearStepMs, each step its own transaction. Within a step it deletes up to kClearChunkRows detail rows of one record at a time through a subquery with a limit. It deletes the record once a pass removes fewer rows than a chunk, then commits and reports. After that, if auto_vacuum is incremental, it runs incremental_vacuum in kVacuumStepPages steps until freelist_count reaches zero.

The slowness probably comes from the index on MobileNumber. Detail rows of one record sit together by ID, but their numbers land all over that index, which spans the whole history. Deleting in ID order hits its pages at random. Every short commit then writes back pages that the next step touches again. The fix is to delete in the order of the numbers, so each index page is visited once, and to do it in one transaction so each touched page is written once.

I will read ID and MobileNumber of every doomed detail row and give each an 8-byte big-endian key from the first eight characters of the number. Shorter numbers are padded with zero, and each character is masked to a byte since numbers are ASCII digits. I sort by key, then by ID, and delete one row at a time by ID with a prepared statement. Sixteen bytes per row in memory is cheap. The order only has to be close to the index order, since it affects speed and not correctness.

An alternative is to keep the stepped commits and just sort inside each step, but that still rewrites shared pages across commits. Ordering inside SQL with an IN subquery probably would not control the delete order either. After the details, one statement deletes the SmsRecords matching the same where clause. The vacuum moves inside the same transaction so the freed pages go back in that commit. Progress is reported after every kClearChunkRows rows once FClearStepMs has passed, and the final report is total of total.

The edge case to watch is old records with no details. The old code returned early only when there were no records; with the new code the doomed list can be empty while records exist. So I count matching records separately and return true only when there are none. The comments on ClearHistoryRecords and kClearChunkRows in the header must change, because failure now leaves everything as it was. The insert side in SaveSmsRecordDetails gets the matching treatment: it keeps IDs in recipient order but inserts in number order.

I also add WriteSystemParams. It writes each pair through WriteSystemParam and throws if the connection is closed. Inside an open transaction it joins it; otherwise it opens and commits its own. I will also move OpenOwnConnection and rename its parameter, with its header comment updated. Tests should check several things. Clearing removes exactly the old records and all their details and keeps the rest. Records without details are removed too. Progress ends at total of total. An injected failure leaves both tables untouched. WriteSystemParams stores all or none and joins an outer transaction without committing it.